Some declarations in this header, and code in the files that go with it, no longer match what the project's formatter produces. The sources should be brought back in line so that running the formatter changes nothing and reviews show no noise from formatting. Nothing should change in behaviour.

In the header, ImportOutline and ParseOutline are each declared on one long line that is wider than the formatter now allows. When the formatter cannot fit a declaration, it breaks right after the opening parenthesis and puts all the parameters on one continuation line, indented four spaces. WriteFileSafely is already wrapped that way. I wrap both declarations to that form rather than aligning each parameter under the parenthesis by hand, because the aim is output the formatter leaves alone. Only whitespace changes, so the signatures, the names and the comments stay exactly as they are.

The same pass has to cover the other files, or the formatter check still fails there. The ParseOutline definition in the implementation file gets the same wrapping as its declaration. Long ternaries and long concatenations are split. Lines that now fit are joined, such as the Base64 digit table and the divider assignment. The empty brace initialiser on struct stat gains inner spaces. None of this should change any token. So the check I care about is that the build still succeeds and a fresh formatter run over these files leaves them unchanged. I add no new unit test, since no behaviour changes.